Each veskar tool (veskar-satnogs, veskar-cw, veskar-decode) carries its own copy of the same loop that scans the arguments for --help or --version and prints the usage or version. The copies can drift apart. One shared behaviour is wanted, so that every tool answers these flags the same way.

In main, the satnogs tool walks argv from index 1. If any argument equals "--help", it writes usage to std::cout and returns 0. If any argument equals "--version", it prints "veskar-satnogs " followed by VESKAR_VERSION and returns 0. Only after that does it look at argv[1] for the subcommand. The cw and decode tools have the same loop with only the program name changed. That is three copies of identical logic that can silently diverge.

I'll pull the loop into text::answeredHelpOrVersion in a new text/HelpOrVersion.h. It takes argc, argv, the program name, the usage text and the version, prints whatever applies, and returns whether it answered. main returns 0 when it does. I'm keeping the program name as a parameter rather than reading argv[0], so the output doesn't depend on how the binary was invoked. The helper must keep the existing behaviour. The scan still covers every argument, not just the first, so "fetch --help" still prints usage. Whichever flag comes first wins. Exit status stays 0. The check still runs after sync_with_stdio, and in decode after holdClosedStandardDescriptors. A test should pin down each of these: output for --help, output for --version, first-flag precedence, the return value when neither flag is present, and that a flag after a subcommand is still caught.